The fleet AI is still a set of do-nothing placeholders. Whether a fleet is hostile comes from a test-set global, not from the fleet's type and the nations' relations. The attitude is never frozen either, so the lookout keeps re-deciding it. I want the real attitude, personality, mood and strike-colours behaviour, so the lookout, sailing and battle paths react to actual diplomacy.

Right now this file is a stub for the whole fleet AI. Ai_UpdateFleet, Ai_InitPersonality and Ai_InitPersonalityBytes do nothing. Ai_AdjustMood returns the ship untouched. Fleet_StrikeAll is empty. Ai_DecideAttitude just returns gAttitudeSeamHostile, which the tests flip by hand. So hostility has no link to a fleet's type or to gNationRelations, and nothing sets the frozen-attitude bits in aiFlags.

The attitude, personality, state and strike code now lives in its own units: ai_attitude, ai_personality, ai_states and fleet_strike. The fleet header re-includes them so callers don't change. That leaves only group forming unbuilt here. I'll keep Ai_FormGroups and Ai_RegroupByRole as empty placeholders, because callers only need them to exist. I'll also drop gAttitudeSeamHostile and its stubs so no second, conflicting definition survives.

Every test that set the global has to build a real hostile case instead. That means a FLEET_GUARD, gCampaign.nation set to kNationBritish, and gNationRelations[2][kNationBritish] = 0. The test teardowns then reset those relations.

A test should pin down that the attitude is decided only once. The first lookout check reports the fleet as hostile (2) and sets both 0x6000000 bits. A second check then falls back to the lookout mode (1). A relation of 2 leaves the fleet not hostile, with only 0x2000000 set.